A silent removal or repair of the bvsweb board that gets killed partway through can leave the machine stuck. After the installer has already taken the product away, the next removal apparently just reports that the product is not installed. It leaves behind the engine's cache, the uninstall entry and the identity key, and it may even leave an uninstall entry that points at an engine that is gone. Silent failures exit with 1 but give no reason on standard error. A signal that arrives after the package has committed should not turn a finished install into a cancel.

What is wanted:
- A later removal finishes an interrupted one, from whichever point it stopped.
- A removal with nothing left fails and says why.
- Every failure of a silent run gives its reason.
- The board's data and settings survive all of this.

The engine's removal currently deletes the cache folder first, then the uninstall entry and the identity key. A kill between those steps can leave an uninstall entry whose UninstallString names a cached engine that no longer exists, and that entry is exactly what a user runs next. The worse case is a kill after the package commits. The installer has already removed the product, so the next Apply Changes gets "This action is only valid for products that are currently installed (1605)" and treats it as a plain error. The cache, the entry and the identity key stay behind with no supported way to clear them. For silent runs, LASTERROR holds the reason for a failure, but a user of /s probably sees only exit code 1.

The engine side has a clear shape. Registration goes first and the cache folder goes last, so an entry never outlives its engine. A 1605 on removal is no longer final: if any cache folder, uninstall entry or identity key is left, the removal takes them away and reports COMPLETE. Only when nothing at all remains does it stay ERROR, with "is not installed, so there is nothing to remove". I won't simply treat 1605 as success. A removal on a clean machine has to fail and say so, and the earlier case "a removal of nothing" pins that down. A failed Apply Changes also writes its reason to the setup log and, in a silent run, to standard error as "kststub: …", whatever the script does with the result. A cancel that reaches the package only after its commit changes nothing: the result stays COMPLETE or REBOOT, and a note says the signal came too late.

In this end-to-end board file I need tests that drive the real setup through its crash points using BVS_TEST_DIE_AT. For a removal, the points are package-committed, registration-removed and run-ending. For a repair, they are package-committed, engine-cached and run-ending; the database's own key stays, so no database step is reached. The killed run must actually die, with exit code -1 or 128 + SIGKILL. Otherwise the point was never reached and the test proves nothing.

The follow-up removal should be what a user would do. If the uninstall entry is still there, run its registered command, and first assert that the engine it names exists. Otherwise run the setup with REMOVE=TRUE. Only a removal killed at run-ending leaves nothing behind, so that case expects exit 1 and the "nothing to remove" message. Every other case expects 0. A killed repair leaves the product installed, so the removal is an ordinary one.

Afterwards, each of these must be true:
- The product state is INSTALLSTATE_UNKNOWN.
- Under both HKLM and HKCU, the title's uninstall key, the product GUID's uninstall key and the Ident.Cache key are gone.
- No folder named for the engine's cache GUID and no .lnk file remain under drive_c.
- The board's data is untouched: dbpassword is unchanged and bvs2k.mdb still opens with that key.

Beyond that, I'll add a silent-failure test covering a garbage package (1620) and a removal of nothing without ADMINPASSWORD_FILE. It checks that the reason appears on standard error and as an indented line in the wide log, with no prompt for the administrator's first password. I'll also add a signalled-install test using BVS_TEST_SIGNAL_AT at package-committed and at database-stopped. That run must exit 0, print the after-commit note, never say "cancelled", and leave a working board. The engine's statement table description and the lower-level Apply Changes tests need the same wording, and I still need to check that the database-stopped signal point exists in the board's setup step.